A script's size is bounded only by memory. A script can declare as many named or nested boxes as it likes, and a box header can list any number of colon-introduced parameters. A large or hostile script can therefore make the compiler build an unbounded number of objects. The compile should refuse such scripts with a clear message, so that the resources one script can consume stay bounded.

Right now ParseNamedBox goes straight from reading the header to engine->CreateBox. ParseNestedBox checks only the nesting depth through CountEnclosingBoxes before it creates a box. Nothing counts how many boxes a script makes in total. ParseBoxHeader's colon loop appends parameters without any cap. The parse context now holds a shared allowance, boxesLeft, and a Take helper that decrements it or stops the parse through Refuse with a "Too many boxes" message. So each box-creation path should draw one unit before it creates the box. I'll put that in a small TakeBox helper so that both call sites pass the same limit and wording.

Parameters work differently. The limit applies to one header rather than to the whole script, so I compare header.parameters.size() against kMaxParameters at the top of each colon iteration. When the count is reached, I print the count-specific message and call Stop instead of Take. One subtlety is that in ParseNamedBox the box must be taken before FindBox or CreateBox runs, because a refused box must leave nothing half-built behind. Tests should pin several things down. Exactly kMaxBoxesPerScript boxes must compile, and one more must fail, counting named and nested boxes together. A header with kMaxParameters parameters must parse, and one with an extra colon must stop with the message.